When a call sends or receives a large message, the event loop that made it does all the work itself: receiving, unmasking and sending the bytes run on the loop's thread. A 1 MiB message holds the loop for about half a millisecond, and a 40 MiB one for tens of milliseconds, so every other task on that loop stalls while it moves. Large messages, in either direction, should instead be moved off the loop's thread, so the loop stays free for its other work. Once the transfer is over, small calls should again run on the loop's thread, and results must still arrive correctly.

Today `inbox_for` registers two readers per loop inside a fresh `contextvars` context. One watches the inbox's eventfd, the other the link's readiness descriptor. The link-watching reader is counted through `loop_started_watching_link` and uncounted when it is deallocated, provided the process generation matches. Whenever the readiness descriptor is readable, `reader_call` runs `run_ready_link_work()` on the loop's thread and then drains the inbox. So whatever handlers the link has ready, including the long reads and writes of a big frame, run to completion on the loop. Nothing lets the loop step aside.

The link already has a fallback: while no loop watches, its own thread watches the readiness descriptor. The cleanest handoff is for the loop to behave, during a large transfer, exactly as if it had stopped watching. Runtime code marks a large transfer with a counted guard and lets `run_ready_link_work(true)` poll one handler at a time, stop as soon as a transfer is in progress, kick the descriptor and return false. On false, `reader_call` removes its reader from the readiness descriptor and marks the inbox `link_watch_suspended`. It also uncounts itself so the link's thread takes over.

I considered keeping the reader registered and simply skipping the work. That fails because the descriptor was just kicked, so the loop would spin on a readable fd. Running with a time budget is no better, since the loop would still pay for most of the bytes. Removing the reader is the only option that really frees the loop.

Counting needs care. A reader removed by `remove_reader` is eventually deallocated, and its dealloc currently uncounts and runs ready work. So each reader needs a `counted` flag: cleared when it uncounts on suspension, and checked in dealloc so nothing is uncounted twice. Resuming registers a fresh reader. To do that without copying the context dance, I'll turn the `watch` lambda into a standalone `add_reader` plus a `watch_link` that clears the suspended flag only on success. `reader_call` needs `watch_link` before its definition, hence a forward declaration.

Resumption has to happen somewhere the loop will actually reach. The large call's outcome is posted to the inbox, which wakes the inbox reader, whose `watches_link` is false, so `finished` stays true. From there, if the inbox is suspended and no transfer is in progress, that reader re-adds the link watch. `inbox_for` does the same check on every lookup, so a new call from a suspended loop starts watching again before it relies on the loop.

Other pieces have to move with this. A large request should never start on the launching thread. That means `make_task` takes a `start_here` flag, which `EngineLink::call` sets false when the payload reaches `kLargeTransferBytes`. `rpc_call` then holds the guard until the send ends. `launch` and `CancelHandle::cancel` yield too. The transfer counter resets after fork, and the suspended flag is only ever touched on the loop's thread. The receive side probably needs the guard around large frames as well, which I still need to check.

A test should make a call carrying at least 1 MiB and show that other tasks on the loop keep running while it moves. The call should still complete with the right result. A following small call should complete with the loop watching the link again. Closing or dropping a loop while it is suspended must leave the watcher count balanced, so the link's thread still serves calls afterwards. A forked child should start with no transfer counted.